Rules can now cover TCP, UDP or both, but the never-matching check still treats every rule as if the protocol did not exist. A TCP rule is reported as shadowing a TCP-and-UDP rule below it, even though that lower rule still decides UDP traffic. The check should judge shadowing per protocol. There is also a gap: a block rule for a single address that covers only TCP lets programs reach that address over UDP (QUIC, DNS). Such rules should be detectable so the rule list can offer to cover UDP as well.

Today `findNeverMatching` walks the table from the top and keeps a single `Covers`. Each enabled, well-formed rule that is not shadowed is added to it. A later rule is reported as `ShadowedBy` as soon as `covers.coverOf(address, port)` finds a rule above it. The protocol cell is never consulted. That was fine while every rule was TCP, but now rule rows carry "TCP", "UDP" or "TCP/UDP", parsed by `parseProtocolCell` into bits. With one shared cover set, a UDP rule can mark a TCP rule dead, and a TCP rule can mark a TCP/UDP rule dead, both wrongly.

I'll keep one `Covers` per protocol bit, two in all. An enabled rule that is not shadowed is added to each set for the protocols it covers. A rule is shadowed only if every protocol it covers is covered. If any of its protocols finds no cover, the result is -1. Otherwise I report the largest covering row across those protocols, because the rule becomes dead only once the lowest of those covering rules is in place. I considered merging the protocols into a combined key inside `Covers`, but two independent sets reuse the existing matching unchanged and map directly onto the bit layout. Disabled rules are still judged but never added, as before. The header comment has to say "for every protocol it covers".

The second piece is `leavesUdpOpen(table, row)`. It is true for an in-range, enabled, non-accept row whose protocol is exactly `RuleTcp` and whose address is `Exact` or `Exact6`. Out-of-range rows, including -1 for no selection, return false. The rule list uses this to show and act on a "cover UDP" menu entry. Tests should pin down these cases: a TCP rule above a TCP/UDP rule is not a finding; TCP above UDP above TCP/UDP is a finding, with cover equal to the UDP row; and `leavesUdpOpen` is false for accept, disabled, UDP, TCP/UDP and wildcard-address rows.